The SplitCmdLine test for an empty line checks that the first argument contains the text "tests_functions". It breaks whenever the test binary is built or launched under a different name. The check should confirm that the first argument names the running executable, whatever that executable is called.

Right now EmptyLineIsTheProcessCommandLine calls SPLITCMDLINE("", true) and expects all[0] to contain the literal substring "tests_functions". That ties the test to one binary name. Renaming the target, building with a different output name, or launching through a path that lacks that string makes the test fail even though the splitting works.

A better check asks the process for its own name and compares it with the file name part of all[0]. On Linux, reading the /proc/self/exe symlink gives the real executable path. I compare only the filename() of each, because argv[0] may be relative or absolute while the symlink is always absolute. This needs <filesystem>. One catch: if the binary is started through a symlink with another name, argv[0] carries that name and the two filenames differ. Setups like that probably need a look. The test should still pin down that the first element names the program and that SPLITCMDLINE() returns one element fewer than the full list.